The tests and the demo code spell out lidShaper attribute keys by hand, for example "lidShaper__softRegion__softRegion" and "lidShaper__eyes__L_eye__…". Each spot builds its own strings, so a renamed key or a typo can drift silently. The keys should come from the rig's one shared definition.

In the end-to-end rejection test, the two soft-region cases write "lidShaper__softRegion__softRegion" into the rig's attributes as a string literal. Elsewhere, the sample-rig test keeps its own `eyeKey` helper and `kSides` array, and the visit-order code builds keys by concatenating prefixes. The rig contract header already owns this naming. I want everything to use its `kSoftRegionKey`, `eyeAttributeKey` and `kEyeSides`, so the key layout lives in one place and tests break loudly if it changes.

In this file, only the soft-region lambdas need to change. The expected error texts, "): softRegion ends inside a record (4 entries)" and "): softRegion[2] = 0 is a member count below 1", stay as literals. They pin the user-visible message and should not be derived from the constant. The include for the contract header probably needs a check. The remaining literal eye keys elsewhere in this test file probably still need a look too.